When someone double-clicks a drag region in a host window, nothing happens. On desktop platforms that gesture should maximize the window, or restore it if it is already maximized. The page's window script needs a way to ask the host for this on behalf of the calling window.

The Platform interface can create windows, run the loop, exit and post tasks. It cannot change the state of a window that is already open. The window command set is registered with only its page script and no commands, so the drag-region script has nothing to call on a double click. I'll add a pure virtual operation that takes a window label, toggles maximize and returns an expected. It runs on the event-loop thread. The window command set can then forward its one command there, using the label of the calling window.

Making it pure virtual means every implementation has to change. Windows uses IsZoomed with ShowWindow. GTK checks the maximized state the window manager last reported. The loopback platform has no window of its own, so it always fails. The test fakes need to implement it too. A missing label should give one shared error text, so I'll define that once next to the interface. A test should confirm that the page's invocation reaches the platform for the main window, and that an unknown label returns that error.